The gateway's request headers come from a single process-wide provider. Every test bench and tool has to install it globally and then remember to clear it in teardown and in cleanup slots, or it leaks into later tests. Headers should instead belong to a specific client, so each bench, tool and the application configures its own without shared global state.

Today this faults test sets the header provider through the static KivoAppsServer::setHeaderProvider in the Bench constructor. It resets it to empty in the Bench destructor, and again in the test class's cleanup slot as a safety net. All of that exists only because the provider is global. The header class is becoming an instance with its own mutex and a shared provider pointer, and the API manager gains setHeaders. So here I make a shared KivoAppsServer, install the gateway header provider on it (app "kivo", user "faults-test", the vendor kVendor), and hand it to the client with setHeaders right after constructing it. That happens before the network reachability and CA setup.

I prefer passing a shared_ptr over keeping a static and adding more reset points. With the shared_ptr, the headers live exactly as long as the client that uses them. Teardown no longer needs to clear anything, so I drop the destructor reset and the cleanup slot. The other benches get the same treatment. The existing tests should still see the provider's headers on each request, which shows the per-client wiring works.